Every stock document kind repeats its own form class name, form instance name, caption and rights prefix by hand, and the source list is chosen by a bare number (6 or 8). That is easy to get wrong and drifts from how the kind is declared. Each kind should take these from the bill type, and the source list should be picked by a named dictionary kind.

Today stockKind, sourceKind and countKind take a name and a rights prefix as strings. For each kind they build className as "Tfm_" plus the name, formName as "fm_" plus the name, caption from billCaption, and rightsPrefix from the prefix. Callers pass literals such as "RKGLEdit"/"0604" and "CKGLEdit"/"0605" next to the TBillType that already identifies the kind. DocumentKind::sourceKind is an int defaulting to 6, and the comment explains 6 as item sources and 8 as item uses. SourceTexts::listKind repeats the same magic numbers. I will declare one shared helper, nameKind(DocumentKind&, TBillType), in this header. It fills the kind, its form's class and instance name, the caption and the right module from the kind as declared. stockKind then calls it, and the name and prefix parameters go away from all three builders. I will also change sourceKind and listKind to TDictKind, defaulting to ItemSource.

Other things have to move with it. Every caller loses the two string arguments. Whatever reads sourceKind to fill cmb_LY probably needs to convert TDictKind back to the dictionary's numeric kind, and I still need to check that code. The header is also moving under documents/, so its includes need updating. A test should confirm that otherReceipt and otherIssue still get the same class names, form names, captions and rights prefixes as before, and still list item sources and item uses respectively.